When the answer to a write is lost and the user retries, the server cannot tell a retry from a new action. A comment can be stored twice, or a deletion or round can be counted again. Writes need to carry an identity for the user's act, so that a retry is answered as the first try was and two deliberate acts still count as two.

Today postMessage takes the proto id, body, request type and an optional URL. It builds an Authorization header and, for JSON, a Content-Type header. It lets the transport resend only what the catalogue marks as a read. A write whose reply is lost has nothing that ties it to its earlier try. So when the screen resends, the server sees a new write. The catalogue will define kActHeader, spelled like an HTTP idempotency key, so the client and the local quote server share one name.

I'll add a trailing `act` string to the URL overload, defaulting to empty. When it is non-empty the header is sent; when empty, nothing is added. That keeps every existing caller and the three-argument overload working unchanged. The act must be made once where the user acts, not inside postMessage, so that every try of one act carries the same value. The callers that make comments, deletions, rounds, category edits and forms still need a look so they create the act and pass it through. Tests should pin down three cases: a lost-answer retry is stored once, a deliberate repeat is stored twice, and a retried deletion is answered as the deletion it was.